The network module's exchange bounds the reply head and the decoded body, but an endless stream of chunk framing is not yet covered by the bomb tests. If framing bytes were not counted against the body cap, a server could send one-byte chunks with long extensions forever and keep the exchange alive until its deadline. The wanted outcome: a server that sends such chunks without end causes the exchange to end at the cap, long before the deadline. The connection is closed, and a healthy exchange started meanwhile still completes.

The data-driven test headerAndCompressedBombsEndTheExchange already runs several hostile kinds of FloodServer against a long deadline: endless header lines, endless interim answers, a gzip bomb and a deflate bomb. For each it checks that limitPassed is set, the body is empty, and the client closed the connection. A chunked body whose framing never ends is a separate path. The payload is mostly chunk-size lines and extensions, so it decodes to almost nothing. A cap on decoded bytes alone would never trip on it, and only the deadline would stop it.

The exchange is meant to count the body bytes as they come, framing included, against maxBytes. To pin that down I add a FloodServer kind, ChunkExtensions, that keeps sending one-byte chunks, each with a 4000-byte extension, and I add a row for it with kLongDeadlineMs. I add it to the existing table instead of writing a separate test so the same checks apply. The row carries a comment saying that chunk framing counts as received. I also widen the test's description to mention chunk framing.

Passing the limit is not quite enough, because a client could notice the limit late while the server keeps streaming. So after the close, I also assert that flood.bytesSent stays under 64 MiB, with the count printed on failure. That ceiling allows for the cap plus whatever the socket buffers at both ends hold, but it rules out an unbounded stream. The assertion applies to every row, including the slow-header one, which sends little anyway.